When a serial port has no modem lines, the CLI warns that it cannot pulse DTR. The line it prints just before the first attempt should then tell the user to reset or switch on the board by hand. It must not claim the line is being pulsed, which contradicts the warning and sends the user looking for a reset that never happens.

On a pseudo-terminal, asserting DTR fails. The CLI then warns "No reset pulse: Unable to assert DTR on …; reset the board by hand while the attempts count". The guide line printed before the first attempt probably comes from the reset-pulse announcement and still says the line is pulsed. So the two messages disagree. The doctor test shows this clearly. Its "the reset pulse not announced" case keeps one guide text that says "pulsing the DTR line…", and I want that kept as the port event's text. A separate expected line for after the reset attempt should read ": reset or switch on the board now". The fix belongs where the guide line is chosen. Once the reset line has been tried and failed, the code should fall back to the plain manual prompt and not reuse the pulse wording.

In the reset test, I check that the warning is followed directly by "picupload-cli: polling <slave>: reset or switch on the board now". I also check that "pulsing" appears nowhere in stderr. The upload must still finish with the blink words in place.